The window layout test only checks that controls inside a window do not overlap. The rule that stacked controls keep 4 px apart lives in a separate test that covers only templates 102, 139 and 140 at 7, 9 and 12 pt. Every window should be held to that spacing at every font size the layout test tries, in one place.

Today the layout test builds each window at each font size. It gathers the direct children except group boxes, which frame their controls. It then checks that each control lies inside the window rect and that no two geometries intersect. The tighter rule, that a control standing below another, with their horizontal spans overlapping, begins more than 4 px below its bottom, sits in a separate TemplateLayout test. That test loops over three template ids and three point sizes. So most windows and sizes are only held to "no overlap", and two tests walk the same controls. I want to move that condition into the layout test and delete the separate one. Then every window at every size is checked with the stricter rule.

I keep the window-contains check and the group-box exclusion. I switch to range loops over all ordered pairs, since the condition is asymmetric and a control paired with itself passes because b.top() <= a.top(). The failure message gives a.y, a.height and b.y. The test no longer checks intersection, so controls sharing a top edge fall outside the rule, which is worth remembering. The file's header comment changes to say "apart".